A mandatory numeric field filled only with zeros currently passes the line check. Examples are an Uzovi of 0000, a BSN of 000000000, or a number of services of 0000. Such a field was really left unfilled and should be reported. Amounts, tariffs and quantities may legitimately be zero and must still pass.

Today a mandatory field only has to be non-blank. A numeric field is zero-padded, so all zeros counts as filled and passes the mandatory check. I want a per-field predicate, declared next to IsDebitCreditField, that decides from the Veld alone whether zeros mean "not filled". LineCheck can then work it out once per field into a FieldRule flag, zerosUnfilled, rather than reasoning per line. Only type "N" with Verplicht "M" qualifies. Fields with a Codelijst or Waarden are left out, because the list or expression decides their values.

Names that mark a quantity are excluded by case-insensitive substring: bedrag, tarief, percentage, prijs, btw, tijdseenhe, hoeveelheid, eenheden, factor, korting, saldo, totaal. A Conditie or Toelichting that mentions "nul" also excludes the field, as does one with a quoted run of zeros like '00'. A quoted '0001' must not exclude it. Tests should pin Uzovi-nummer as unfilled, and keep Aantal Tijdseenheden and a Volgnummer with "Anders met '00' vullen." accepted.